Success checks on `Result` values are written as bare truth tests such as `if (!all)` or `if (count)`. On a `Result<int>` or a `Result` wrapping another `Result`, that reads like a test of the contained value rather than of success. Every success check should say plainly that it asks whether the operation succeeded, so no one misreads the intent. Behaviour should stay exactly as it is.

Right now this file tests `readRelationships`, `toColumnValue` and `index::keyLayoutFor` results through the implicit boolean conversion of `Result`, for example `if (!layout || !layout->encodable())`. The result is correct, but the meaning is hidden. Elsewhere the ambiguity is real. `countRows` does `if (count) return *count;` on a `Result<int>`, which looks like a nonzero check. `openSchemaRowset` checks `!rows` and then `!rows->isOk()` on a nested result, where the two conversions are easy to mix up. `isOk()` already exists and is already used for the inner check, so I will use it everywhere instead of adding a new accessor or renaming anything.

This is one sweep across the project, not a fix in one file. The table cursor, the index page reader, the CLI commands, the schema rowset code, the key encoders, header parsing and several tests all get the same swap. Dereferences and `error()` calls stay the same. I am leaving assertions like `EXPECT_FALSE(parsed)` and `EXPECT_TRUE(m)` alone, because they still compile against the bool conversion. Whether that conversion should become explicit or go away is a separate decision that still needs a look. No new test is needed. The existing suites, such as the damaged index page and database password tests, should pass unchanged, which confirms the control flow did not move.